Parsing a list of screen resolutions silently loses entries. An entry is dropped when its text happens to appear inside another entry already in the list. For example, "2_5" vanishes after "12_5", even though it is a different size. The ordering step also slows down a lot on long lists, because its work grows with the square of the list length. A list with thousands of sizes should be read only up to a fixed bound. Every entry within that bound should be kept. The resulting order must stay exactly as it is now.

Today ParseResolutions builds its sorted list by insertion. For each entry it finds the first entry whose width text (the part before the underscore, compared as text) is not smaller, and inserts before it. If there is no such entry, it appends, but only when the entry does not occur anywhere in the "\r\n"-joined text of the list so far. That check works on substrings, so it wrongly matches. With "12_5" in the list, "2_5" has the larger width text "2", so it would be appended. But "12_5\r\n" contains "2_5", so the entry is dropped. A true duplicate never even reaches that check, because it has an equal width and is always inserted. So the check does nothing useful and only causes losses. The linear scan inside the loop also makes the whole step quadratic.

The insertion rule reduces to a plain sort. The result is ascending by width text. Among equal widths, a later entry lands before an earlier one, because it is inserted before the first equal one. So I sort on the width text, then on the original position in descending order. The key is unique, so std::sort needs no stability. I keep the width as a QStringView into the source strings to avoid copies, along with the index and a pointer to the text. I deliberately keep text comparison rather than numeric comparison: "128_80" still sorts before "1280_1024", and callers probably rely on this order. I also cap the number of entries read at kMaxResolutionEntries, so a huge list costs bounded work.

Grouping now needs care. AddScale probably starts a new group when the last group's scale differs, and otherwise scans for the first group of that scale. I keep that rule and drop the scan. A std::map from scale to the index of its first group is filled when a group is first created for that scale. When the back group already has the same scale, the item goes to the mapped first group, which matches what AddScale probably returns. I should confirm that against AddScale before relying on it.

Tests should pin the order with no losses. "12_5"/"2_5" in either input order both give 12_5 then 2_5. Repeated "1024_768" keeps both copies. "1280_720, 1024_768, 1280_720" keeps all three. "1280_800, 1280_1024, 128_80" shows the text ordering. A 16000-entry list should yield exactly the bound, in order, starting at 1000. The old OddInput assertions about dropped duplicates have to go. ChooseResolution's behaviour on a long list is worth checking too: whether it finds the screen's own size beyond the bound depends on its own code.